The grid control sources use a mix of layouts. Some places put short function bodies, switch cases and `if` bodies on one line, while neighbouring code spreads them across lines. Some statements also run past the width the rest of the project keeps to. This makes diffs noisy and reviews harder, and running the project's formatter over any of these files would reformat unrelated code. The source should be brought fully in line with the project's formatter style, so that later formatting runs change nothing here. Behaviour must stay exactly the same.

This file handles mouse and keyboard input for `GridControl`. Its layout does not match what the formatter produces. `onMouseUp` has its whole body on the signature line. The switch statements in `onKeyDown` and `editKey` put many `case` labels, their call and their `break` on a single line. The Tab handling in both functions puts `if (col > 1) moveActive(...)` and its `else if` on the same line as the condition. The Delete and Backspace branches in `editKey` squeeze a three-statement and a two-statement braced block, respectively, onto one line. The max-length check in `typeIntoEdit` is also one long condition that runs past the width the rest of the code keeps to.

The style the formatter enforces is clear from the neighbouring files. Out-of-class function definitions get their body on separate lines. Each case label stands on its own line, with the statements indented under it. Unbraced `if` bodies go on the next line. The over-long condition in `typeIntoEdit` wraps after a logical operator, and the continuation is aligned under the opening parenthesis. Single-statement accessors defined inside a class stay on one line. Only in-class functions whose body holds more than one statement get expanded.

I am reformatting rather than rewriting. For example, I could merge the two identical Tab-navigation blocks in `onKeyDown` and `editKey` into a shared helper, or turn the key switches into a lookup table. Both would change structure and carry real risk of changing behaviour in a change that is meant to be layout-only. They would also mix a refactor into a diff that reviewers should be able to skim. I keep every statement, condition and call order exactly as it is and change only whitespace and line breaks. The existing brace choices stay too: where an `if` has no braces and its `else if` has a braced block, that asymmetry remains.

There are a few places to watch when splitting lines. Splitting `if (col > 1) moveActive(...); else if (row > 1) moveActive(...);` across lines cannot change which `if` an `else` binds to, because it contains no new braces or statements. The same holds for the Delete and Backspace blocks: the order of `m_selStart = m_caret; m_caret = m_caret + 1; typeIntoEdit(L"")` must stay the same. Wrapping the `typeIntoEdit` condition after `&&` keeps the short-circuit order, so `static_cast<int>(next.size())` is still compared against `t.maxLength` only when the cell is an `Edit` and has a positive limit. The `default: break;` arms are split like all the other case labels.

The same cleanup has to happen in the files that change alongside this one, or the formatter will keep flagging them. These include the UTF-8 `widen` branches and the one-line accessors such as `data`, `value`, `formula`, `tag` and `note`. They also include the `menuTextFor` switch and the wrapped `create(...)` call in `Tvl_Spread::attach`. The column alignment of the `first[]` initializer in `setStandardLook` and the multi-statement in-class setters in the header, such as `setSelColors` and `setTextTip`, need the same treatment. I'll run the formatter over the whole tree rather than patch files one at a time, so nothing is missed.

For verification, the key property is idempotence: running the formatter again after this change should produce no edits in any of these files. Behaviour should be pinned by the existing tests for keyboard navigation and in-cell editing. These cover arrow keys, Page Up/Down, Home/End with and without Ctrl, Tab and Shift+Tab wrapping across rows, Delete and Backspace with and without a selection, and typing past an `Edit` cell's `maxLength`. All of them should pass unchanged after a rebuild.